The command-line tool mishandles several awkward payroll database files. If the path holds an empty file, `init` refuses because "a database exists", yet every other command fails to open it. A SQLite file from another program, or a database the user may only read, is opened for writing and may get the startup upgrades applied. When opening fails because no database is there, the message does not say how to get one. Separately, if standard output cannot be written (full disk, closed pipe), the tool still reports success. Each of these cases should be handled honestly and leave the file unchanged.

Today `OpenPayroll` calls `gConnection.OpenDB` directly with `ModeShareDenyNone` and then always runs `Schema::ApplyStartupUpgrades`. Nothing checks first that the file is a payroll database. Nothing checks that we may write to it. A foreign SQLite file or a read-only copy therefore goes straight into a writing open and an upgrade pass. `Init` decides whether a database exists with `QFileInfo::exists`, so a zero-byte file blocks `init` while still being useless to every other command.

The shared code now has `TolvarGlobal::OpenPayrollDatabase`. It first rejects a missing or empty file, then probes read-only for a `Control` table, and only then opens the real connection. That connection uses `ModeShareDenyNone` when `clsConnection::CanWrite` allows it and `ModeRead` otherwise. It also hands back a reason string. I'd rather call that here than duplicate the probing in the CLI, so the GUI startup and the CLI agree on what counts as a payroll database. The error text then uses `why` instead of `LastError()`. When `NoPayrollDatabase` holds, it appends " Create one with tolvar-cli init." so the user knows the next step. Upgrades run only when `gConnection.ReadOnly()` is false, because a database we may only read should be read as it is. `Init` switches to `!NoPayrollDatabase(...)`, so an empty file no longer counts as an existing database. `CreateNewPayrollDatabase` now repeats that check itself and builds under a temporary name, which keeps the two consistent.

In `Status`, `q.next()` becomes `Db::Next(q)`. I expect that helper reports a query error rather than quietly treating it as "no row", though I still need to confirm what it does on failure.

For standard output, `main` should flush `Cli::Out()` after `CloseDB` and check the stream's status. It also needs `std::fflush(stdout)` and `std::ferror(stdout)`, since the text stream may sit on top of stdio buffering. On failure it prints "Cannot write to standard output:" with `strerror(errno)`. If errno is zero it falls back to the device's `errorString()`. Errno must be captured before anything else can overwrite it. The exit status changes only when it was `Success`. A command that already failed keeps its own code, which is why `status` stops being const. This needs `<cerrno>`, `<cstdio>` and `<cstring>`.

Tests should pin down each case:
- An empty file at the database path lets `init` proceed.
- A missing file gives the open error with the init hint.
- A non-payroll SQLite file is refused and its bytes stay unchanged.
- A read-only payroll database answers `status` without being modified.
- Running a command with stdout pointed at a full device, or at a closed pipe, exits with `Failure` and prints the message on stderr.